The gap study has its own code for writing a mean ("7" when whole, else two decimals such as "3,80") and for summing key × count over a gap map. The history code already does both. Gap study should use the history versions, so the tables always write means the same way.

Today SpecialGaps.cpp defines MeanText with NumberFormat::FormatFloatPattern, using "0" for a whole mean and "0.00" otherwise. ComputeSpecialGaps keeps its own running sum of gap × count just to get EtudeEcartMoyen. The gap table builder has a local SumKeyTimesCount that takes a GapMap pointer. The history module in history/HistoryViews.h probably already has the same mean formatter (HistoryMeanText) and an iterator-based SumKeyTimesCount. I will drop the gap-study copies and call those instead, rather than keep two formatters that could drift apart. In the gap table I keep a small wrapper that reads a missing inner map as 0, because distances, relatifs and absolus can all be null. I also need to check the shared helper's sum type against the 64-bit sums used now.

MeanText's declaration goes out of SpecialGaps.h, and every caller and test switches to the history function and includes its header, including the simulation that builds the expected rows. The tests should pin the exact strings for the same inputs: 7 gives "7", 2.5 gives "2,50", 3.8 gives "3,80" and 12345 gives "12345". The expected-row simulation should still match the table's mean columns.